When the stream parser searches a long, growing buffer for a close, it can disagree with a parse of the whole input if the close pattern needs a unit after it, such as a semicolon that must be followed by a letter. Streamed and whole-input parses must give the same result for such closes, including when the needed unit arrives in a later chunk.

ALongBufferIsSearchedOnWhereItGrew already checks the cases where closes are searched in a long buffer that nothing takes. The required unit arrives as the newest unit, a close is cut from the buffer, and the remainder is searched again from its start. All of its inputs use closes that end on their last unit. A close like ";[a-z]" is different. The semicolon can be the newest unit while the letter that decides the match has not come yet. Probably the search over only the grown part, or the re-search after cutting, either gives up on that candidate or places it wrongly. That would make the streamed result differ from the bare parse.

I extend the existing test rather than write a new one, so the same ExpectBareParsesAgree comparison covers this case. I add a "semi" rule with open "\{", close ";[a-z]", a "^[0-9]+" pattern and the true flag. The input has long runs of y and z before the candidate closes. It places ";" next to " " and next to ";" so that semicolons without a following letter must be rejected. It also nests "{7" so the digit pattern comes into play, and it ends in ";;q" so the valid close is settled only by the last unit. I also update the comment to say that a close may need a unit after it. The parser's search logic probably needs a matching fix, and I still have to check that.